The message box tests each hand-write the same block for driving a modal box. It schedules a zero-delay timer, walks every top-level widget, keeps only the visible QMessageBox instances, and then inspects and clicks them. Only the inspection and the button press differ from test to test. The repeated walk hides what each test actually checks and makes new tests tedious and error-prone to write. I want each test to state only what it does with the shown box. The shared mechanics for finding that box once the modal loop is running should live in one place.

Right now both the per-kind test and informativeTextUnderTheText call QTimer::singleShot(0, ...) before opening a box. Inside that lambda they iterate QApplication::topLevelWidgets(), qobject_cast each one to QMessageBox, skip anything null or not visible, and only then do the test-specific work. The zero-delay timer matters: it fires after the box's own event loop has started, so the box exists and is shown at that point. Everything except the body of the visible-box branch is the same in both tests.

I'll lift that scaffolding into a small free function template, onShownBox, that takes a callable and calls it with each visible QMessageBox pointer. I'm choosing a template over a std::function parameter because it keeps the callers' lambdas as they are, with no extra include or type erasure. The test bodies then become just the seen-list appends and the button click. The helper's lambda captures act by value and is marked mutable, so a stateful callable can still be invoked. The callers still capture by reference (seen, expected). That is fine because their referenced locals outlive the timer, which fires during the blocking MessageBoxes call that comes right after. Inside the loop I'll fold the cast and the visibility check into a single if with an initializer.

Behaviour has to stay identical. The same filter applies, and the action runs once per visible box per timer shot. The tests keep asserting the same things: title, text, icon and standard buttons for each kind, and that the informative label is visible beneath the text. The point is that the helper changes no test outcome. If a box ever failed to appear, the timer would find nothing and the test would hang as it did before, so there is no new failure mode to cover. No other file needs to change for this.